Boxes styled with border-radius, or with dotted, dashed or double borders, are painted as square solid rectangles. Pages that rely on rounded corners and styled borders look wrong. Painted pages should show each side's own width, colour and style, and should round the corners as the stylesheet asks.

Right now the painter only knows the Rect, Glyphs and Picture kinds of display item. Layout breaks a box's background and its four borders into separate PlacedRects, and the FIXME there admits that every border comes out solid. Rounded corners cannot be made from rectangles at all. So layout will emit a Border item that indexes into page.borders whenever rectangles cannot draw the box. Square solid boxes stay rectangles. In the page painter I need a case that looks up the PlacedBorder and hands it to PaintBorder, which draws the background and all four sides in one pass.

Colours have to follow the same rule as rectangles. A rect that is a thin line is mapped through colors.Text, and anything else goes through colors.Ground. I apply this per side: a side no wider than kThickestLine reads as text, a wider one as ground. The background always maps through Ground. Tests should check that a rounded box and a dashed border each produce a Border item and paint without falling back to rectangles.